Host names typed or pasted into the host field come out wrong in several ways. Blanks, tabs and line ends around a name stay in it, so a name pasted from a list is refused. Texts that are not web addresses, such as "x#y", "example.com?x=y:z" or "http:example.com", are quietly cut down to some other, valid-looking name and stored under it. The time-to-live field refuses to take "91" or "365" at all instead of letting Map cap it at 90 days. Names should be trimmed. Non-web-address texts should come back whole and be refused. The field should take any digits, and Map should apply the limit.

Today `parsehost` keeps a name exactly as typed, blanks included: the test says so for "  Example.COM ". Only the scheme detection skips leading blanks or tabs. Trailing blanks, "\r\n" and tabs therefore survive into the name. `isStorableHostName` then refuses it, which is baffling when someone pastes a line copied from a list. I want `parsehost` to trim whitespace on both sides first. Case stays as typed, so "  Example.COM " gives "Example.COM", and "\twww.example.org \n" and "ads.example.com\r\n" come out clean. Trimming first also means the scheme check can simply look at the first character, and " http://example.com/" still works.

The second problem is in `authorityEnd` and `schemeLength`. `authorityEnd` always stops the name at "/", "?" or "#", even when the text is no web address. So "example.com?x=y:z" becomes "example.com", and "x#y" becomes "x". `schemeLength` accepts a leading "scheme:" in some cases beyond "scheme://", because "http:example.com" currently yields "example.com". In both cases a text that was never a host name is silently turned into a different, storable one, and an entry gets written under a name the user did not type. I'll only treat a text as a web address when a letter-led scheme is followed by "://". Only then do "?" and "#" end the authority. Outside a web address only "/" ends the name, and whatever remains (colons, "?", "#") stays in it, so `isStorableHostName` refuses it. A seemingly simpler option would be to strip anything after "?" or "#" everywhere. But that is exactly the guessing I want to stop, and the new rule keeps every genuine web address form in the table working, including "HTTP://example.com/x?y#z" with an upper-case scheme and "http://example.com:8080#frag".

The edge cases I want pinned are "a:b", "mailto:someone", "foo.com:8080:9090", "http:example.com", "example.com?x=y:z" and "x.com#frag/path". For each, `parsehost` should return the text up to its first "/" and the name must be unstorable. The rows for "example.com?x=y:z" and "http:example.com" move out of the table of expected host names into that new test.

Third, the time-to-live field's validator passes `kMaxTtl` into `editAccepted`, which rejects any edit whose value passes the limit. Typing "9" then "1" just eats the keystroke, and pasting "365" or a zero-padded number does nothing. Map already caps with `clampedTtl` ("91" and "500" become "90"), so the field only needs to check characters. I'll drop the max argument from `editAccepted`, and with it the member and constructor parameter in `EditValidator`. Both validators get set up without it. The TTL table moves "9" to "91", "36" to "365" and the long zero-padded "91" to accepted, while "1.0" stays refused for the TTL field but not for the address. `clampedTtl` now has to cope with values far beyond 64 bits. A 24-digit number must give "90" and day 40090, not overflow, so I'll add that row along with "365".

Once a refused name no longer masquerades as a valid one, the console has to say so clearly. `storeEntry` should put the error in the host field and leave the typed address alone, doing it as an edit so Undo restores the name. The console's MapAndBlockOutcomes rows change to match.

Pasting with Ctrl+V also has to reach the fields rather than be eaten by the key filter. The filter should let Control or Alt chords through as commands, not count them as refused characters. A console test that types or pastes names and checks the trimming and the refusal should cover this.